The user-facing error type sits under the recording module (record::UserError, from "record/errors.h"), yet export, setup, recovery and the app catch and throw it too. This ties unrelated parts to the recorder. It should move to a shared base layer so that error handling no longer depends on record. The dialogs header should likewise be reachable at a plain platform path.

Today the save flow's Save catches record::UserError around exporter.Export and shows error.what() through context.dialogs.ShowError before returning false. To get that type it includes "record/errors.h". It also takes the dialogs from "platform/services/dialogs.h". The error is not a recording concept. TargetFile::Fail, SaveSettings, StartUp, ShutDown and the recovery form all throw or catch it. So the type probably belongs in base, next to blocks and the file system, rather than kept with a forwarding alias in record.

I'll change this file's include to "base/errors.h" and catch base::UserError. The dialogs include becomes "platform/dialogs.h", following the platform reshuffle. The behaviour stays the same: the same message is shown and Save still returns false. Every other catch site has to move together. That covers RecorderDriver, StartRun, TFormMain::FormCloseQuery, TFormInfo and the test helper Ending. A leftover catch of the old name would stop compiling, or, with an alias, would still match. The doc comments that name the type need updating too. The existing tests for settings save errors and export faults should keep passing unchanged and confirm that the text still reaches the user.